An HTTP request from the client currently goes out as several small writes: the request line, the Host line, each header, and the blank line. Each small write can stall on the server's delayed acknowledgement, which slows every request. The whole request head should leave in a single send.

In PerformRequest, the request line, the Host line, every entry in RawHeaders.Lines() and the closing blank line each go through their own WriteLine call. If nothing buffers them, each becomes a separate small send on the socket. With Nagle active, a small segment after an unacknowledged one can wait for the peer's delayed ACK, so the head arrives in slow pieces. I could switch Nagle off, but that only hides the fragmentation. Instead I build the head as one string with explicit "\r\n" terminators and write it once with WriteText. The line endings and the order stay exactly as WriteLine would produce them, assuming WriteLine emits CRLF, which I should check. The body still goes out separately through WriteLines and WriteFromStream.

The test should wrap the platform stack, count Send calls during a plain GET, and expect exactly one. It should also check that the bytes on the wire still equal the request line, the Host line and the default headers, so the framing is unchanged.